Closing a recording channel whose target drive stops answering (say, a network share that hangs) freezes the whole program. The final save runs while the user interface is blocked, so the other channels stop recording and the user cannot see what is happening. The close should keep the program responsive, so that other channels go on recording. If the drive is slow, the user should get a window that names the file and lets them keep waiting or leave that file unsaved. A test should show that both choices behave correctly.

Today CChannelSession::Close turns the timers off and then calls TDataFileSaveQueue::Instance().WaitIdle() so that earlier saves finish first. After that it calls FileSave1Execute on the calling thread. If the drive blocks inside a write, the UI thread blocks with it, and every other channel's timers stop firing until the write returns. Recording is the program's main job, so one stuck share costing data on healthy channels is the real harm here.

My plan is to hand the closing save to the save queue, which already writes on its own thread and in order. Queued behind any pending saves, it is still the last one written. Its result comes back through a shared std::optional<bool>. On the UI side I wait with platform::WaitWithWindow, which keeps the event loop running. After ClosingSaveGraceMs it shows a window whose text names the file, with a giveUp button labelled "Leave unsaved". I considered keeping the synchronous save and only showing a dialog, but that cannot work: the thread that would show the dialog is the one stuck in the write. Keeping WaitIdle plus a local save fails for the same reason.

Once the loop runs during close, re-entrancy matters. A second Close on the same session while the first is waiting must not start another save, so I guard it with an FClosing flag held by a TScopedValue and return false from the nested call. There are three outcomes. If the user gives up, the file is left to the drive and a protocol line with RowSavingFailed and the name is added, with no yes/no question. If the wait ends and the save failed, the existing "discard the data?" question still applies and "no" re-enables the timers. If the wait ends and the save succeeded, the close simply proceeds. The recording must stay alive until the queued save finishes with it, and I still need to check how the queue holds on to the session's data after DeleteChannelObject.

For the test I need a filesystem hook that hangs writes to one path. A support HangingFileSystem with a predicate, AwaitHang, Release and a Hanging count lets me stall only the stalled channel's part file. The test-dialog service needs an OnWait hook that receives the WaitRequest and returns whether the user keeps waiting.

The test runs two TCP units with two sessions, both recording, and loops over keepWaiting true and false. Inside OnWait it checks that the hang has started, that the text contains the file name, and that done() is still false. It then ticks the healthy channel three times and expects exactly three new points, which proves the loop was not held. When waiting, it releases the hang and expects the file to get its 3 rows. When leaving, it expects one hanging write and releases it afterwards. In both branches there is exactly one wait window and the channel object is gone. The healthy channel's file ends up with 6 rows after its own close.